The terrain checks cover slopes and the ground height at the source, but there is no way to see how far the ground inside the assessment area rises above or falls below the source's own ground height. I want a count of the cells whose height differs from the source's by more than a given limit (such as 0.7 H), out of all cells considered. I also want the largest rise and the largest drop, each with the grid index where it occurs. This tells us whether the terrain needs closer treatment.

Slopes are evaluated over a baseline and the source's ground height is interpolated bilinearly, but nothing compares every grid height in the area with that source height. I plan a routine that takes the grid, the frame, the circular area, the source height and the limit, and fills a small result with the count of cells considered, the count beyond the limit, and the maximum above and below with their i indices. The caller passes the limit already scaled, for example 0.7 times H, rather than the routine taking H. That keeps the routine free of any one rule's factor. The area filter should probably reuse the same frame and circle handling that the slope code uses, so both checks select the same cells.

The tricky points are which points count and whether the comparison is strict. Points on the grid edge are probably skipped, as they are for slopes, so a 30 by 20 grid gives 28 by 18 cells. The limit is strict, so a difference equal to it does not count. A test on a plane rising 0.25 m per step, with the source at i = 15 and all of the grid inside the area, should pin the cell count, the five columns beyond 2.8 m, the 3.25 rise at i = 28 and the 3.5 drop at i = 1.